The main window's controls (the game number box, the time box and the enabled state of the command buttons) live inside the shared game state, mixed in with the board, flags and solver. They should be kept in the main window's own state, so game logic and window controls stay apart. The fuzz-style run loop that saves random game numbers must keep working after that move.

Today `GameState` holds `Text1`, `Text3` and `Commands` next to the board, the fame summary and the solver state. Its header comment even admits it mixes "the main window's controls that they write" with game state. So `SaveGame` takes a `GameState&` even though it only reads the game number box and clears `commands.Save`. I am moving those fields into a main-window state type in the ui layer. `SaveGame` then takes that type. `CompleteGame` gets both the game state and the window. The dump reads the box and the commands through `program.mainWindow()`.

In this run loop I add a `MainWindowState mainWindow` beside `state`. The save step writes `" " + number + " "` into `mainWindow.Text1`, sets `mainWindow.commands.Save`, and passes the window to `SaveGame`. It still dies unless the last dialog is the "Game # successfully saved." message. `state` stays, probably for the other steps. The tests switch to `h.window()`. They should still show that Save confirms, disables only `Save`, leaves the board alone, and stays enabled after a refusal or a failed rewrite.